The about box shows an empty space where the brand's picture belongs, because no picture file ships with the program. An image that names what it shows should draw a picture of its own when its file is missing, so each brand's about box, in every language, looks finished. Separately, typing into an editable combo box that makes the text match no line can wipe the text or send the cursor to the start mid-word. Typing should keep the text and leave the cursor where the user left it.

Today applyImage loads the file named by imageFile() when it exists. If that fails, or the label has no size, it clears the label. The about box's brand images have no file, so they come out blank. The caption of an Image control plays no part in this: on a Caption change the binder only handles labels, so an image's name never reaches the screen.

For the picture, I want a drawn fallback used only when there is no usable pixmap, the control has a non-empty caption, and the label has a real width and height. In every other case the code still behaves as before. I'll paint into a transparent pixmap of the label's size. The background is a rounded, gradient-filled rectangle whose hue comes from qHash of the name modulo 360, so each brand gets its own steady colour without a table to maintain. Three translucent sine strands suggest light through a fibre, and the name sits in bold white in the upper part. The font size scales with the height but never drops below 8 pixels, and the pen width has a 1.5 floor, so small labels stay legible. A Caption change on an Image should now call applyImage, so a language switch redraws the name. I still need to check whether a bounds change also reaches applyImage, because the picture is drawn at the label's size at that moment.

The combo box problem starts elsewhere. Control::userSetText now makes a typed combo text choose the matching line, or index -1 when none matches, and it signals ItemIndex when that choice changes. applyItems then calls setCurrentIndex(-1) on the QComboBox, and Qt empties the line edit when no line is chosen. The following setLineText call probably puts the text back, but by then the cursor has already been lost to the clearing. Keeping the old combo text in the control isn't an option, because the control is the source of truth. Skipping setCurrentIndex isn't either, because the widget's choice would then drift from itemIndex().

So I'll read the line edit's cursor position before touching the index. After the index is set, I'll write the control's text only if it differs from what the edit holds, then restore the cursor, clamped to the new text length. When the text already matches, which is the usual case when a typed word picks a line, nothing is rewritten and the cursor stays put. The clamp covers the case where a length limit shortened the text.

I also need to confirm that a combo without a line edit never reaches this branch, since I now use lineEdit() directly. The code before this change already called lineEdit() there, but it still deserves a look.

Tests should pin down both behaviours. On the offscreen platform, the about box for each profile and language should show the brand's image with a non-null pixmap and hide the other brand's image, and saving a grab gives a picture to look at. For the combo, typing characters that leave the text matching no line, followed by applyPending, should keep the typed text intact with the cursor at the end. Typing the exact spelling of a line should select that line.